On the PROGRESS page, the destination time can go negative: it has shown "-1+59" with 78.5 nm still to go after a late turn onto a short leg. The destination distance also freezes for most of a minute while a procedure turn flies its outbound leg. Both readouts should keep counting down steadily.

Today destinationTime takes the LNAV state. On the active leg it returns plan.timeToGo less the active leg's legTime scaled by legAlongTrack over the leg's fix-to-fix distance. That scaled share can exceed legTime. This happens when the drawn path is longer than the straight leg, as in a late turn round onto a short leg. It also happens when the predictions already counted the active leg from the aircraft on. In either case the result drops below zero. The DEST distance has the same kind of fault: it subtracts legAlongTrack. That value barely moves while a procedure turn's outbound leg runs square to the fix-to-fix line.

My fix is to build both figures from the time and distance already shown for the active fix. Each then adds the remainder of the route after that fix. So destinationTime takes the seconds-to-fix value, and I change its declaration to match. The time becomes toActiveFix plus plan.timeToGo less legTime, with that remainder clamped at zero. The distance becomes toFix plus the route length past the next leg's start, also clamped. On the last leg the time is just toActiveFix. A leg with zero or negative distance still returns empty. A test should set legTime, timeToGo and the LNAV time to go, then place the aircraft at several along-track points. It should check that there is no minus sign and that DEST equals the TO time plus the later legs' time.